The H.265 decoder wrapper only takes one chunk of stream at a time and returns whatever picture the engine produces. It cannot attach a presentation timestamp to the input or report one on the output frame. It cannot ask the engine for another ready picture without feeding more data, and it cannot drain pictures still held for reordering at end of stream, so the last frames of a clip are lost. The H.264 path is gaining these abilities. H.265 should match it, so the session can treat both codecs the same and play every frame with its correct time.

Today `DecodeH264ToYUV12` on `H265Decode` fills `m_input` with the stream and length and always sets `flags` to 0. It calls `H265D_Decode`, then describes the picture in `m_frame` inline. If the engine's output already has the created size and packed strides, it points at the engine's planes directly. Otherwise it copies into `m_planes` through `qx::CopyPacked`. Any `iBytesLeft` tail is then saved into `m_carry`. No timestamp goes in, none comes out, and there is no way to say "give me the next picture" or "flush". A reordering engine may hold pictures back, and those never come out. The frame also leaves `yPitch` and `uvPitch` unset, and the session will need them.

The H.264 side is being reshaped around a single `Run(stream, length, pts, flags)`, with thin entry points for plain decode, decode with pts, next picture and drain. `H264DecAU` now honours `kH264DecNext` and `kH264DecFlush`. I want `H265Decode` to have the same `Run` signature so the pipeline can drive either decoder the same way. The public wrappers around it probably follow the H.264 pattern. I still need to check that they exist for H.265 and that the header declares `Run` and the new helper.

Inside `Run`, the pts goes into `m_input.timestamp`. The caller's flags are translated bit by bit: `kH264DecNext` becomes `H265D_FLAG_NEXT` and `kH264DecFlush` becomes `H265D_FLAG_FLUSH`. I am reusing the H.264 flag names rather than inventing H.265 ones, so callers have one vocabulary. The mapping is explicit rather than a raw pass-through because the engine's bit values need not match ours.

I am pulling the picture description out into `TakePicture()`. The body is getting longer, with `yPitch`, `uvPitch` and `pts` added. Keeping it apart leaves `Run` readable and mirrors the `Describe` helper on the H.264 side. `pts` is taken from `m_output.timestamp`. `yPitch` and `uvPitch` are the packed pitches, `m_width` and `m_width / 2`, in both branches. In the packed branch the engine strides already equal those values. `yStride` and `uvStride` keep reporting the engine's strides, as they do now.

The important edge case is the carry-over. For next and flush, callers pass `stream == nullptr` and `length == 0`. The existing tail logic would already skip the pointer arithmetic and the `memcpy` on those calls, since a positive `left` can never be at most a `length` of 0. Adding `stream != nullptr` to the guard keeps `m_carry` untouched on those calls. The `left <= length` bound stays as it is. The error path that resets `m_carryLength` and `iBytesLeft` is also unchanged. The log line in the null-engine branch still names `DecodeH264ToYUV12`. That is cosmetic and I am leaving it.

A test should cover several things. Feed a sequence with known timestamps, ideally with B-frames, and check that each output frame's `pts` matches its input. After the last chunk, repeated drain calls should produce the held-back pictures and then fail once the engine is empty. A next call with a null stream must not crash or overwrite a pending carry. It is also worth checking that `yPitch`/`uvPitch` equal `m_width` and `m_width / 2` on both the packed and the copied path. An odd-stride stream forces the copy branch.